The copy tool carries its own private helpers for opening the local file, reading it to an exact byte count, reading the helper script, and building the inline --write_file argument string. This logic belongs with the rest of the guest file-copy code. Other code, such as a guest-session path that writes files inline, will probably need the same steps and should not copy them. Move them into the shared file-copy module with documented behaviour, so the copy tool and any later caller use one version. What the copy tool does must stay exactly the same.

Today the copy tool's source holds OpenLocalFile, ReadWholeFile and ReadAll in an anonymous namespace. CopyToUnixTarget also builds the inline argument string by hand as kWriteOption, the single-quoted remote path, and the size. UnixWriterCommand in the file-copy module builds the same tail itself. So there are two copies of the "--write_file 'PATH' SIZE" layout, and the file-reading helpers cannot be reached from anywhere else. That is the need: one definition of the argument format and reusable local-file readers next to the guest file-copy code they serve.

I'll move the three helpers into the GuestFileCopy namespace. I'm renaming ReadAll to ReadExactly, because the name should say it also fails when the file holds more bytes than expected, which it detects with the trailing one-byte read. I'll add InlineWriteArguments and have UnixWriterCommand build its tail through it, so both the inline and the piped form keep the same quoting. The bodies move unchanged. OpenLocalFile still tries O_NOATIME first and falls back on EPERM. ReadExactly still retries on EINTR. ReadWholeFile still treats an empty script as a failure. The source file then needs fcntl.h, unistd.h, cerrno, cstring, fstream and sstream. The header needs sys/stat.h for the struct stat parameter. Its comments should carry the O_NOATIME rationale and note that the descriptor is inherited, since sftp reads it through /dev/fd. In the copy tool, I drop the local definitions, the fstream/sstream includes and the ShellQuote include, and call the namespaced versions.

A test should check that UnixWriterCommand produces the same string as before. It should check that InlineWriteArguments quotes a path containing a single quote the way ShellQuote::SingleQuoted does. ReadExactly should return false for a file shorter or longer than the size given and true for an exact match, including size zero. OpenLocalFile should reject a directory with the "is not a regular file" message.